Two places in the code install their own libjpeg fatal-error handling, and each keeps a private copy. The decoder and the JpegFile encode/examine routines both define a struct holding the error manager, a jump buffer and a message buffer, plus a handler that formats the message and longjmps. The copies use different names and can drift apart. I want a single shared way to catch libjpeg fatal errors that every JPEG path uses, so a fix to it applies everywhere.

Today DecodeInto has its own TErrorJump and ErrorExit. JpegFile has ErrorTrap and trapError, used by runCompress and runDecompress. The two do the same work: point the err field at jpeg_std_error, swap error_exit for a handler that calls format_message into a JMSG_LENGTH_MAX buffer, then longjmp back to the caller's setjmp. Only the DecodeInto copy clears the message to '\0' first. I will move this into a shared header that declares a TJpegErrorTrap with Manager, Jump and Message members, and an ArmJpegErrorTrap function that does the setup and returns the err pointer. That header should also bring in jpeglib.h and whatever it needs before it, which is probably cstdio for FILE, so both files can stop including those themselves. The setjmp call has to stay in each caller's frame, since jumping into a frame that has returned is undefined. A helper can prepare the trap but cannot arm the jump point.

The arming function should clear Message, so an error that has no text still reads as empty in both paths. DecodeInto keeps its own OutputMessage override, set after arming. JpegFile's references change to the capitalised member names. Tests should check that corrupt input gives back false and a non-empty message from both the decode path and examineJpeg, and that the process does not end.